In the component view, the names drawn beside components and their ports get in each other's way. A component's title sits above its box and can run over a neighbouring box or another title. Port names are tiny and light grey, hard to read at normal zoom, and they are cut to a short width with no way to see the rest. Titles and port names should go where they cover no other box or name, port names should be readable at the view's normal size, and any name that has to be shortened should show in full on hover.

Today PaintComponents handles everything for one component before moving to the next. It draws the title in bold, centred on the box in a strip 200 wide just above it. PaintPorts draws each port name in the tiny font and a light grey (0x64). Input names are elided to 58 pixels to the left of the port. Output names are elided to 70 pixels to the right, and only when o.outputNames or c.ShowsOutputNames() is set. No placement looks at any other component, so a title can land on the box above, and two neighbouring components' port names can run into each other. Because later boxes are filled after earlier labels are drawn, a box can also paint over a name. The fixed elide widths lose most of a longer name.

Nudging offsets won't fix this, because a label's position depends on every box and every other label. I want one placement pass over the module as a whole. It takes a width function and a line height, returns a rectangle for each title and each port name, and marks the ones it had to cut. Painting then becomes a loop over that result, run after every component box is drawn, so nothing fills over a name. I am putting the placement in designer/label_layout, called as ModuleLabels on scene.layout.Module(). That keeps it free of Qt and testable on its own. The painter only supplies the measuring: TitleWidth wraps QFontMetricsF::horizontalAdvance plus a small margin, and TitleLine returns the font height. Both are defined after PaintComponents, so they probably need declarations in view_paint.h.

Port names change to scene.font in a darker grey (0x30) and get a reserved width of 90. I measure them with the bold metrics, which are wider, so a name placed as fitting still fits when drawn plain. Cut names are elided to their rectangle's width. A name that was not cut is drawn whole. The full text of a cut name comes from a tooltip. The design view gets a viewportEvent handler that shows HoverText for whatever is under the cursor, so the painter does not need to handle hover.

Some edge cases. Titles are skipped when componentNames is off. An early return works for that because the titles are now the last thing painted. Port names still follow o.inputNames and o.outputNames, which I pass to ModuleLabels. The old c.ShowsOutputNames() override is no longer checked here, so I still need to confirm that the label layout honours it, or the components that force their output names would lose them. The layout's port entries carry an index into m_inputs or m_outputs, and that index has to stay valid for the frame being drawn. PaintPorts loses its tiny-font parameter, and the call site changes to match.

Related work belongs with this. The module boxes in the system view move their port text to scene.font as well, so names read the same at 100% in both views. The design view needs the QToolTip include and the label_layout header.

Tests should pin down the placement, not the pixels. For a crowded module, no title rectangle or port-name rectangle may overlap a component box or another label. A name wider than its room gets the cut flag. A name that fits does not. Turning off input or output names removes those entries. Port rectangles stay within the 90-pixel width. A stub width function makes these cases deterministic.